When the settings cannot be saved, the user sees the error box of whatever status an earlier exchange left, or no error box at all. After a good connection to a KAVEL ORBA, a failed save shows only the plain "not saved" message. The save's own failure should be reported instead.

Today the save failure path shows the error box for the last library status only when that status is not 0, and then shows "Nie zapisano parametrów komunikacji." After a successful connection the status is probably 0, so this test expects only the success line and the plain message. After a failed exchange, the box repeats that exchange's error, such as the time-out, which is misleading. I want the save to report its own status: 8 when the output file cannot be opened, and 17 when a line cannot be written. The earlier exchange's LastErrorCode should stay as it was, since the save tests still expect it unchanged (for example 21).

For the connect case, the blocked file cannot be opened. So the expected texts become the success line, then ErrorTextFor(8), then the plain message. Whether the dialog closes should still depend on the name: "in" closes it and KONFIG.TXT leaves it open. KlawZapis should stay enabled. The Save and Transfers tests should pin down the same rule: the error box always uses the Error icon and shows the save's code, never a stale one.